When the instrument and this program are set to different baud rates, the user only gets a plain "no answer" error, as if the instrument were off or unplugged. The serial link should tell these apart. When bytes arrive but cannot be read, the user should be told the two ends are likely at different line speeds, so they fix the rate and don't go chasing cables.

Today FrameTransport only records m_timedOut for an exchange. lastTimedOut() says the exchange ended without an answer, and nothing says why. A silent line and a line full of noise look the same to the caller. At a mismatched rate the device does send bytes, and takeReply() reads them and counts them into m_bytesReceived. But m_decoder.feed() never yields a frame, so the exchange times out. m_bytesReceived is a running total since construction, so it cannot answer the per-exchange question.

I'll add two per-exchange fields, m_exchangeBytes and m_sawFrame. exchange() resets both alongside m_timedOut. takeReply() adds the bytes it reads and sets m_sawFrame for every decoded frame, not only the one that matches the wanted seq. That way a stale reply or an echo still counts as "we hear each other". lastGarbled() is true only when the exchange timed out, got at least one byte, and saw no frame. The link layer then needs to choose between its "no answer at %1 baud" and "cannot be read at %1 baud" messages based on this. Tests should check four cases: silence gives timeout without garbled, junk bytes give garbled, any decoded frame clears garbled, and a later exchange resets the state.